Two source files each keep a private copy of the same helper that turns an account number into a name for messages and the log. The copies can drift apart. There should be one shared way to name an account that both places use, and it should behave exactly as it does today.

This file has its own local AccountName(uid_t). It calls getpwuid_r with a 4096-byte buffer, returns the pw_name, and falls back to the number when no entry is found. The trusted-links code has a byte-for-byte copy inside its anonymous namespace. I am moving that copy out of the namespace and declaring it in the TrustedLinks header. Then this file can drop its own version and its pwd.h include, and call the shared one. The trusted-links side owns the account logic anyway, since LinkMakerTrusted works on uids, so that header is a natural home. Making the copy in this file the shared one would pull the dependency the wrong way.

What still needs a look: this file probably already includes the TrustedLinks header or should now. No other translation unit should define a non-static AccountName, or linking will clash. GroupName stays local here. A test should check that a known uid maps to its name and that an unknown uid gives its decimal number.